Loading a GIF only works reliably when it comes from a file or a QBuffer. From a sequential device such as a pipe, socket or process output, the loader loses its place. After peeking at a block's first byte it tries to seek back one byte, which such devices cannot do. Loading a single frame or list on its own also goes byte by byte through device calls, while only the top-level image load reads from memory. Loading should behave the same from any readable device. Afterwards a random-access device should sit just past the picture, or back at its start after a failure.

Today every reader in this file works on a QIODevice. TGIFImageList skips zero bytes with getChar and then calls GIFStepBack to undo the peek. TGIFSubImage reads one byte and steps back the same way. TGIFHeader seeks to offset 4 when the signature is not at the start. TGIFColorMap, the descriptors and the trailer use GIFReadExact and getChar. GIFStepBack seeks to pos() - 1, and that seek does nothing useful on a sequential device. The byte is consumed, and the next block is read one byte late. TGIFImage::LoadFromStream hides this for files by copying a random-access device into a QBuffer and recursing. That branch is skipped for sequential devices, so they hit the broken path. Frames or lists loaded directly get no copy either. The LZW decoder has its own Source struct with two paths: raw QBuffer memory, or per-call device reads. So there are several ways of reading, and they behave differently.

I want a single reading path. GIFReadDevice takes the device and a callback, builds a TGIFInput over the device's bytes, and runs the callback on it. For a readable QBuffer it takes buffer->data(), which is implicitly shared rather than copied, and starts the input at the buffer's current position. For anything else it calls readAll and starts at 0, with the device's start position kept as a base. When it finishes, a guard moves a non-sequential device to base plus input.Pos(), so the device ends where the picture ended. All readers here become Read(TGIFInput &): ReadByte, PeekByte, StepBack, ReadExact, Read, Seek, Pos, Size. TGIFItem::LoadFromStream and TGIFList::LoadFromStream stay as the public entry points and just wrap GIFReadDevice. DecodeLZW takes the same input, and its Source struct goes away.

The code suggests another route: keep the top-level copy into a QBuffer and replace the step-back with QIODevice::peek. That would fix sequential devices, but every byte would still go through virtual device calls. The decoder would keep its two-path Source, and frames loaded alone would stay slow. Reading all the bytes once and indexing memory is simpler and gives every caller the same behaviour.

Positions need care. For a QBuffer, Pos and Size are absolute within the buffer. For a readAll copy they are relative to the start. In both cases the header's fallback check, Size() >= start + 4 and then Seek(start + 4), stays consistent because start comes from input.Pos(). Progress now uses input.Size() and input.Pos(), so it also reports sensibly for sequential devices, where stream.size() is probably not useful. On failure TGIFImage seeks back to the start only if the device is not sequential. A sequential device has been drained by readAll and cannot be rewound. SkipZeros returns -1 at the end, and I keep the early return there. PeekByte replaces the get-then-step-back in TGIFSubImage.

I also drop std::toupper in the signature check in favour of OR-ing each byte with 0x20 and comparing with 'g', 'i', 'f'. That maps exactly the upper- and lower-case letters onto the same value and does not depend on the C locale. Other changes go with this. The stream-I/O header loses GIFReadExact, GIFReadByte and GIFStepBack, and gains TGIFInput and GIFReadDevice. The extension list and extension readers, probably in another file, need Read(TGIFInput &, ...) versions. Since colorTable and extensions become plain members, calls change from -> to dot.

Tests should cover the following. Loading the same file from a QBuffer, a QFile and a custom sequential device gives identical images. After a successful load a QBuffer or file is positioned right after the trailer. After a failed load it is back at its start. A lower-case "gif89a" signature and one preceded by four bytes are both accepted. Zero padding between blocks is still skipped.